Callers of GetSignature often pass the size of their subject and hash-name buffers as dnLen and hashTypeLen, not the length of the text. Today the call takes exactly that many bytes, past the terminating NUL, so it reads memory the caller never meant to hand over. It also accepts any length. Each text should be read only up to its NUL within the given length. A subject length over 511 or a hash name length over 259 should be refused with -10003. The signing tests for both builds should cover this.

Right now GetSignature builds subject and hashName with a string constructor that takes dnLen and hashTypeLen bytes as they are given. If the caller's text is shorter than the length, that reads past the end of the caller's data. The only bounds checks are a plain length of at least 1, no negative lengths and no null pointer with a length, so nothing stops a huge dnLen. The fix in the library caps the lengths at the working areas less their NUL, 511 and 259, and copies each text with strnlen. In this test file I need coverage that works against both builds, b72 and b73.

The existing sign helper always passes dn.size() and hash.size(), so it can't express a length that runs past the text. I'll add a separate size-query helper that takes raw pointers and lengths and passes null sigOut and certOut, so no PIN or room checks get in the way. For the texts I'll allocate heap copies of exactly their size, "R5" with its NUL and "SHA256" with its NUL. With that layout, any read beyond the NUL lands outside the allocation and AddressSanitizer reports it, rather than the read falling on neighbouring stack bytes unnoticed.

The test should pin down the boundary from both sides. With lengths of exactly 511 and 259 the query succeeds with 0, reports a sigLen of 256, and reports a certLen equal to r5's certificate DER size. That proves the text ends at its NUL and still matches R5. With dnLen 512 the call returns -10003. The argument-refusal test elsewhere covers the hash-name limit and INT_MAX.